Numbers that print in exponent form (decimal exponent below -5 or 15 and above) do not always match what the old player shows. Today the 15 significant digits are the correctly rounded ones from the exact binary value. The old player got its mantissa by scaling the number into [1, 10) with a power of ten, and that scaling rounds. As a result its 15th digit can differ from the exact decimal. Scripts that print, compare or concatenate such numbers should see the same text the old player produced. Plain-form numbers must stay as they are.

At the moment numberToString handles NaN, the infinities and zero first. It then formats the value with snprintf "%.14e", strips the sign and the decimal point to get 15 digits, and reads the exponent after the 'e'. It trims trailing zeros and chooses exponent form when the exponent is below -5 or at least 15. This gives the exactly rounded decimal. In exponent form that is the wrong target. The old player built the mantissa by multiplying large numbers by 10^-exp and dividing small ones by 10^exp. In both cases it used the negative power, and each step rounds in binary, so the last digit can come out one off.

I'll take the digit extraction out into a helper that works on a positive magnitude, fills the digits and returns the first digit's decimal exponent. I call it once on the magnitude. If the result falls in exponent form, I scale the magnitude by the negative power of ten (times it when the exponent is positive, divided by it when negative) and call the helper again on that mantissa. The exponent that call returns is usually 0, but it can be ±1 if the scaled value lands just outside [1, 10), so I add it to the exponent I already have. Rounding up to 10.0 is an example. The sign is now taken from value < 0 and the digits come from fabs, which means the helper never has to deal with '-'. The exponent-form decision is made once, from the first exponent, and reused for formatting. That keeps the choice between plain and exponent form based on the real magnitude, not on the scaled value.

The power of ten has to be the nearest double to 10^-k. I don't want it to depend on how accurate pow() is on a given platform, so I build a static table of 330 entries by running strtod on "1e-k". Anything beyond the table, or anything that underflows, gives 0. When the power is 0 I keep the unscaled digits. I also keep them when the mantissa comes out non-finite or non-positive. Near the denormal edge, 1e-323 and below, the table entries are subnormal or zero, so those guards carry the weight there. Plain-form numbers never go through the scaling path.

Tests should pin down several things. First, exponent-form values where the scaled mantissa's 15th digit differs from the exact rounding, for both large and small magnitudes. Second, boundaries like 1e15, 1e-6 and 0.000001, to confirm the plain/exponent switch has not moved. Third, negatives, Number.MAX_VALUE, and the smallest denormals, to exercise the underflow and overflow guards. Fourth, a case where rescaling moves the exponent by one.